Sending a profile from the command line has the profile sender doing the button panel's macro work itself: it reads the buttons, picks out the macro entries and sends each macro separately. The panel should own sending a profile as read, macros included, and report which slots got which bytes.

Today ProfileSender::send builds a ButtonPanel and calls read(). It walks entries(0) and uses scripts.isMacro and e.at(2) to find each macro's slot. It calls sendMacro with buttons.macroName(slot), collects the non-empty results into sent.macroSlots as slot + 1, and then calls sendAsRead(). So the sender repeats knowledge of the entry layout and the macro rules that belong to the panel. The panel is moving onto the view model's button model with typed ButtonRules entries, so entry() and that list layout are no longer available to rely on.

The plan is for sendAsRead() to do all of it: read the profile, send the macros its buttons play, send the four layers, then return the 0-based slots with their 128 bytes each. The sender then only adds 1 to each slot and no longer needs the macrosender header. A test should check that every slot a button plays shows up once, that the slots in sent.macroSlots are counted from 1, and that keyMatrix still comes from normalLayerBytes. Whether a macro that sends no bytes is still left out, as it is today, depends on the new sendAsRead and needs a look.